Two skin-lifetime tests are flaky on loaded machines. In each, an event handler switches skinning off, and then the test checks at once (or after a fixed 200 ms pause) that the window no longer has a skinner. On a busy machine the switch-off can land later than that check, so the test fails even though the behaviour is correct. Both tests should wait for the outcome instead of racing it.

Both tests set up a handler that switches skinning off. One drives it with a button click, the other with a held scroll arrow. The actual teardown is probably deferred through a timer that the command queues. The click test expects skinnerOf(window) to be nullptr straight after QTest::mouseClick returns, which assumes the handler's own event pumping already ran that timer. The scroll-arrow test waits for at least three moves and then sleeps a fixed 200 ms before checking. Under load, neither assumption holds.

I want both checks to poll for the skinner becoming null with QTest::qWaitFor, bounded by the existing kWaitMs, and to fail only if that bound runs out. I'd rather do this than lengthen the fixed sleep, because a longer sleep just moves the threshold and slows every run. The checks that follow, that FramelessWindowHint is cleared and that the plain button still clicks, stay as they are. They only make sense once the skinner is gone, but the wait does not guarantee that, since EXPECT_TRUE lets them run even if it times out. The click count of exactly one is still checked right after the click, so a handler that re-enters is still caught.